The demo cloud is meant for trying the station against a local cloud, but today it is too forgiving. Given a port it cannot use, such as text, a negative number or one out of range, or a vehicle port without a station folder, it should not carry on listening somewhere the operator did not ask for. It should end at once, with an error that names the offending argument. It should also write nothing into the folder it was started from. Settings belong only in the station folder, and they must name the running build so the station keeps them rather than replacing them.

This test class already drives the simulated board link and the full demo flow: sign-in, the demo drone's signed firmware, "Verify Sign", and the update offer. Nothing in it says what the demo cloud does with bad arguments or where it writes files. I want two guarantees. The first is that a bad command line ends the process early, with a nonzero exit and a message naming the argument. The second is that settings land only in the station folder. I can probably see both failures today by starting the cloud in an empty temporary folder and looking at what is left there.

The settings file matters because of how the station treats it on start. From the neighbouring startup and settings tests, the station completes a file that names no build, and a file from another build gets defaults with the old file kept aside. If the cloud writes the host key without the version element, the station rewrites the file into its own shape. The cloud should instead write a file whose VersionNumberElement carries the same "versionNo" that LocalStrings reports for the running build, so the station recognises it as its own. The host key, read through ServerApiConfig::kHostKey, should say "127.0.0.1" somewhere in the array. I check it by scanning every element rather than pinning one index, since its position after the fixed elements is not this test's concern.

For the refusals I use a data-driven test. The rows are: a non-numeric port, 99999, -1, "--vehicle-tcp 5760" without a station folder, and a vehicle port of 70000 with a folder given. Each row carries the text that must appear on stderr. For the missing-folder row that text is "--station-folder", not "--vehicle-tcp", because the operator needs to hear what to add. I require a normal exit, not a crash, with a nonzero code, and an empty working directory afterwards. A cloud that complained but still left a file behind would then fail too.

For the positive case I loop over running without and with "--station-folder". I use "--port 0" so the system picks a free port, which also checks that 0 counts as valid. I start the process through the existing start() helper, waiting for the "Demo account" line, and then stop it. Both runs must leave the start folder empty. Only the run with a station folder should produce a settings file there. I name that file through SettingsHandler::settingsFileName() rather than hard-coding it, so a rename cannot silently break the check.

The cloud's argument handling needs work to match: it must parse numbers strictly, check the ranges and the dependency between the two options, and print to stderr before exiting. Its writing of station settings needs work too. The test now includes LocalStrings.h, SettingsHandler.h and the Qt JSON headers, so the test target probably has to link the modules that provide them. I still need to look at that in the build files.

One risk is timing. A refused start should finish well within kWait, since it never listens. With a station folder, the settings are probably written before the readiness line, but I should confirm that the cloud writes them at start and not on shutdown. If it writes them after that line, the check still holds, because I read the file only after stop().